Two things about audio output fall short today. First, a multichannel interface shows up as a single channel, so an operator with an 8-output card can only send cues to one stereo pair. Each pair of outputs should be its own channel, labelled with which outputs it uses, and an odd last output should be a mono channel. Second, when no device can be opened, the program only says "Failed to initialize DirectX Audio" and gives no reason. Keep that line, and add a second line that says what went wrong and what to try.

Right now CSoundOutput opens every candidate device and treats each opened device as one channel. GetChannelCount returns the size of m_devices, GetChannelNames prints each device's description, and GetDevice maps a channel number straight to a device. Because of that, however many outputs a device has, it counts as one channel. When Initialize fails, callers have nothing to show except the fixed "Failed to initialize DirectX Audio" text. The reason is dropped both when the environment selection is rejected and when a device will not Open.

I'll separate channels from devices. m_devices stays as the list of opened devices, and a new m_channels holds one entry per output pair: the device, the first output, the width, and the name. A single static ChannelsOf builds those entries from GetOutputCount. A device with 2 outputs or fewer becomes one channel under its plain description, so stereo and mono setups keep their current names. A larger device is split into pairs named "Name 1/2", "Name 3/4" and so on, with an odd last output named like "Name 5" and a width of 1. I considered asking each device to report its own channels, but that would repeat the naming logic in every backend. Keeping it static also lets the CLI and tests call it. GetChannelCount, GetChannelNames and CreateBuffer will use m_channels. GetDeviceCount and GetDeviceAt will be added for code that really needs to work per device.

For the hint, Initialize starts with a default text that names the sound servers and ends with the MARVANE_AUDIO=virtual:2 suggestion. A device that fails Open replaces the hint with its description and GetLastError. A rejected selection stores the error from SelectionFromEnvironment. The hint is cleared once any device opens. The selection-failure path also needs to call ReleaseDevices, because otherwise stale channels from an earlier run would remain.

The CLI's channels command and the app's startup message should add the hint as a second line. Render also needs an outputs count so the WAV writer can produce more than stereo. Tests should check the exact two-line startup message for Initialize({}), and check channel splitting for 1, 2, 3 and 8 outputs, including the names, first outputs and widths.